The result tabs (translation, dictionary, sentence, forum and toolbox) cannot be built or checked apart from the main window. They should become a part that stands on its own, like the query history and the work-language button, so it can be tested without a window. Its behaviour must stay as users know it. The interface texts still find the tabs by name, and a new window opens on the dictionary. The forum and toolbox tabs appear only with their features. No browser is made before the window is first drawn. The home button behaves as before, and the forum-submission strips on the result pages show and hide together.

This test file already checks parts of the main window without the window itself. The history buttons step through stored queries, the drop-down hands the chosen query to the query box, and the work-language button shows and stores its choice. The tab control that holds the three result browsers, the forum and the toolbox probably still lives inside the window code and needs a look there. Because of that, the rules people rely on are only checked by opening the whole window: tab names for the interface texts, the starting tab, the hidden feature tabs, lazy browser creation and the home button. I want those rules pinned down.

I plan to move the tabs into a part of their own. It takes a small set of callbacks instead of a pointer back to the window. The test passes three: one that asks the forum, one that returns true, and an empty one. That keeps the part free of the window, so the test can build it with a null parent and an empty string. The other choice is to reach into a live window, but that drags in all its dependencies. It would also make "no browser before the first picture" hard to observe.

Several edge cases matter. Before the browsers exist, the list of result views has to hold three nulls, one per result page, and the active view must be null rather than a dangling guess. The home button has two cases. On a result tab it stays where it is. On the forum or the toolbox it falls back to the translation tab, not to the dictionary that a new window opens on. The forum and toolbox tabs must start hidden and appear only when the features are switched on. The submission strips start hidden, even on the translation page. They must show and hide as one, so one call sets all three.

The wider change needs more than the test. The window has to build this part in place of its own tab code and pass in the real callbacks. It must also keep the object names pcMain, ts_Trans, ts_Dict, ts_Sentence, ts_Bbs and tsToolsBox, since the interface texts look them up by name. The window has to create the browsers at its first picture, and probably call the feature and strip methods where it used to toggle the tabs and strips directly. Those call sites still need a look. The build has to list the new header and source for the test target too.

The test should pin down the tab control's object name and the tab names in order, and that a new window starts on the dictionary. It should also cover that the feature tabs are hidden until shown, that no browsers exist and all views are null at first, and both cases of the home button. For the strips, the tab control should hold exactly three link labels. Activating each must call the forum callback three times in total. Each page's child named SubmitStrip has to follow the show and hide calls together.